Updating the manifest after a large batch gets slow. Every converted or stale output's entry is set or erased by a fresh lookup from the top of the manifest, even though the batch's decks come nearly in the manifest's own order. Large batches with thousands of decks should finish this step quickly and still leave exactly the same manifest.

After the report is written, convert_batch loops over the jobs. It skips collisions and jobs that are up_to_date or pending. For a converted job with a 16-character output_hash it does manifest[key] = std::move(job.entry); otherwise it does manifest.erase(key). Each of these searches the map from its root. The keys come from manifest_key over jobs that are already close to sorted, so every search repeats work. My plan is a small recorder that keeps an iterator to where the last entry landed. A set uses that iterator as the hint for insert_or_assign, then moves it one past the new entry. A remove does a plain find, and if it erases the hinted element, the iterator takes the erase's return value so it never dangles.

A hint is only advice, so an out-of-order key still lands in its right place, just at normal cost. This keeps the behaviour the same as before without sorting the jobs first. The test should drive random sets and removes, both in key order and shuffled, over a manifest that already holds some of the keys. It should then check that the result matches what plain operator[] and erase produce, in both size and contents.